When a batch of spectra is fitted in order with warm starts, a single spectrum the circuit fits badly raises the bar for the next one. The warm fit after it is then compared against an inflated cost, so its check never runs. In addition, a fresh fit replaces the warm fit only when the warm cost is more than double, which keeps warm fits that are clearly worse. The warm-start check should stay armed after one bad spectrum, and a clearly better fresh fit should win.

Today run_in_order hands warm_fit the previous successful outcome and its point count. The warm fit is checked against a fresh start when it fails, or when its cost per point exceeds WARM_CHECK_FACTOR times the previous fit's cost per point. The trouble is that this reference is a single fit. If the circuit cannot fit spectrum k-1 well, its large cost makes the threshold for spectrum k so loose that a poor warm fit passes without a check. I plan to keep a short history of cost per point over the last WARM_HISTORY successful fits, in a deque, and compare against the median. One outlier then cannot become the reference once the history holds at least three fits; with two, the median index picks the larger cost. warm_fit's signature changes to take that usual cost per point rather than the previous outcome's point count.

The median helper must handle NaN costs. I sort with std::strong_order so NaNs go last, as in the other rankings of fits, and it returns 0 when the history is empty. Separately, I lower WARM_REPLACE_FACTOR from 2.0 to 1.25, about two standard deviations of chi-square for a 60-point spectrum. A warm fit about as good still keeps its continuity. Only outcomes that have a value enter the history.

Tests should cover three things. A spectrum after a single bad one still triggers the check. The history is capped at WARM_HISTORY entries. A fresh fit 1.3 times better replaces the warm fit.